A headless run gives only an end-of-run summary. There is no way to see how goodput, congestion window, queue drops or link busy share change during the run. Users want a time-series CSV sampled at a chosen interval. It must agree with the summary and leave the trace and the summary unchanged.

Right now summarize_run does two jobs inside one loop. It walks every TCP, keeps the senders (is_sender), finds each one's peer receiver, and falls back to the only other TCP when there is exactly one. In the same loop it builds the connection entries. A series sampler needs that same sender/receiver pairing, in the same world-file order, at every step, so that its objects match the summary's senders. Copying the matching logic would let the two drift apart.

So I am moving the pairing out into connection_pairs(comps). It returns sender/receiver pairs, with a null receiver when there is none. summarize_run will then just loop over those pairs. That calls for a forward declaration of TCPConnectiont in the header. The CLI also gains --series and --interval, and a hook between batches (watch_between_batches) drives the sampling. A test should run each world twice, once with the series and once without, and check that the trace and JSON are identical. It should also check that the summed per-step goodput is within 1024 bytes of bytes_delivered, that cwnd stays within its min and max, and that an empty world writes only the CSV header.